The event pump's wait keeps its own stall timer. Callers have to remember to reset it whenever data arrives, or it times out on work that is still moving. Network requests already enforce their own transfer timeout. Waiting should just block until the condition holds, with stall limits left to the callers.

Right now `EventPump::WaitUntil` takes a `done` predicate and an optional `timeout_ms`. A negative value means no limit. Otherwise it returns early once that many milliseconds pass without a `Touch()`, which restarts `since_touch_`. It returns `done()` so the caller can tell success from a stall. That ties every caller that sets a timeout to calling `Touch()` on progress. The network requests are probably the main users, and they already carry a transfer timeout, so the pump duplicates a bound that belongs to the request. I'll drop the timeout, `Touch()` and `since_touch_`. `WaitUntil` becomes void and only returns once `done` is true. I'm not keeping a default-negative parameter, because it leaves a second, disconnected stall clock in the interface.

Every caller that passes a timeout, calls `Touch()` or checks the return value has to be updated. Each one needs a look to confirm its stall really is bounded elsewhere, or it could now block forever. Shutdown still has to break the wait through `ThrowIfShuttingDown`. Tests should check that `WaitUntil` returns once `done` flips true, that it sleeps rather than spins, and that a requested shutdown still unwinds a pending wait.